The log reader and writer are tested only against logs the tests write themselves, so nothing shows that real logs, written under a given locale, still read back. Captured logs from ru_RU, en_US and C locales should each read fully under the locale they were written in. Under a different locale their lines should be skipped, not raise an error. A log whose last line was cut by a crash should lose only that line. Appending to such a log must keep every old byte and close the cut line first, so the new record stays whole.

The existing reader tests build a log in a temporary directory and read it back under each locale. That checks only that the writer and reader agree with each other. It does not check them against bytes written earlier and stored with the tests. A captured file fixes the format in place. I want one per locale, checked by a table-driven test under a `ScopedLocale`. For each file I check the sample count, and when samples exist I check that the first `curr` is 50000 and that `WholeDays` of the first time is 46000 (09.12.2025). Reading a file under the wrong locale should give zero samples and no `AppError`, because each time fails to parse and its line is skipped. A crash-cut file read under ru_RU should give 99 samples out of 100 lines.

The writer case is harder. If `LogWriter::Append` simply writes at the end of the file, a new record after a cut line fuses with it, and both lines are probably lost on the next read. I still need to check what the writer does with a file that lacks a final line break. If it doesn't handle it, it has to look at the last byte and emit "\r\n" before the record. Rewriting or truncating the file would also produce a clean line, but it throws away data the user already has. So the test copies the cut file into a `TempDir` and appends {46001.5, 7, 8, 9} under ru_RU. It then requires that the old bytes are unchanged and that the next two bytes are "\r\n". Reading the file back should give 100 samples with `curr.back()` equal to 7.

The captured files need to reach the build through `VEXILO_TEST_DATA`, the same way the procfs captured inputs do. The test needs ru_RU.UTF-8 and en_US.UTF-8 to be installed. If they are missing, `locale.ok()` fails the test loudly instead of passing quietly.